Restoring a data folder from a backup does not report back until the old data folder has been deleted. With a large folder that deletion is slow, so the user waits longer than needed even though the restored data is already in place and usable. Restore should report success as soon as the restored folder is in place and opens correctly. The old folder should be cleared away after that, and it must still be fully removed in the end, so that no leftover old-folder entries stay next to the data folder.

Today `datacopies::restoreDataFolder` swaps the restored copy in and then runs the "remove old" step before it returns its `foldercopy::Result`. The caller therefore pays for deleting the whole previous folder. That work has nothing to do with whether the restore succeeded. Once the new folder is in place, the result is already known. I want the removal to run after the result is handed back, off the caller's path.

Running the removal in the background brings two duties. First, something must be able to wait for pending removals: tests, and probably shutdown, before anything checks the parent folder. That is the job of `foldercopy::finishRemovals()`. The existing test `restoreKeepsNewFormulasAndBringsDeletedOnesBack` checks that no `*.kv*` entries remain in the folder's parent, so it now has to call `finishRemovals()` first. Otherwise it races the removal. Second, clearing the step hook with `setStepHook({})` must also wait for any removal in flight. Otherwise a hook that captures test locals by reference could run after they are gone. Other callers of the step hook, such as the failure-injection tests, probably need a look to make sure they still behave once "remove old" no longer runs inside the restore call.

The new test `restoreReportsSuccessBeforeTheOldFolderGoes` pins down the ordering. It takes a backup, then appends three order lines so the live data differs from it. It installs a hook that, at "remove old", polls an atomic `returned` flag for up to 5000 ms and records whether the restore had already returned. If the removal still ran inside the restore call, the flag would never flip, the hook would run out of patience, and `removedAfterReturn` would stay false. Both flags are `std::atomic` because the hook runs on another thread. The test then checks three things: the result is ok, the data folder's digest matches the backup, and the order table has zero records again. After clearing the hook, which waits for the removal, it checks that the removal really did happen after the return and that no `*.kv*` leftovers remain.

One edge to keep in mind is a failed restore. In that case nothing should be scheduled for removal, and the old folder must stay as it was.